The main window still has no controls of its own. Its layout code knows how to place things in twips, widen them for wide fonts and stretch them on resize, but nothing gives it the settings form. That form has two frames. The path frame holds the backroom and log folders with their browse buttons, the days to keep, the file-details list and the last-call line. The communication frame holds the COM port, speed and connection choices. Below them sit the Save, Close and Unlock buttons. The form needs the classic dialog font, a sensible tab order, and controls that follow the window when it grows.

Right now this file carries only the layout machinery. There is a list of placed widgets, `placed_`, each holding a widget, a twips rectangle and a growth mode. There is a fit step that widens the whole drawing when a caption needs more room than the twips give it, using `kButtonPadding` for push-button frames. `resizeEvent` hands `layOut` whatever size the window has beyond `minimumSize()`, clamped at zero. Nothing yet feeds that list, so the window has no form to lay out.

I want widget creation next to the placement, so each control is made and given its twips rectangle and growth mode in one spot. Keeping the numbers beside the constructor calls makes the form easy to check against the drawing. The growth modes are `Wider`, `Taller`, `Right` and `Down`, probably already declared with `placed_` in the header; I still need to confirm that. They let me say it once per widget. The path frame, the list and the folder fields grow. The browse buttons move right. The communication frame, the buttons along the bottom and the last-call label move down.

Small local lambdas keep the repetition honest. Every control gets its object name, so tests and the settings code can find it by name. Labels are forced to plain text, so a caption is never read as rich text. Push buttons get `setAutoDefault(false)`, so Enter in a text box does not press Save. The combo boxes are filled and then set to index -1, so nothing looks chosen until the saved settings load. Text fields use the project's `TextBox`, which means including its header.

The font comes first, before any control exists. It is "MS Sans Serif" at 8 points with "Liberation Sans" as a metric-compatible fallback, so captions measure close to what the twips drawing assumed. Where a platform's font is still wider, the existing fit step widens the layout rather than clipping text. That is why creation ends with `fitLayout` on the overall form size of 4275 by 5325 twips. The list's first column is sized from 1050 twips through `twipsToPixels` with `logicalDpiX()`, and the last column stretches. The Unlock button has only an icon from a resource path plus a tooltip, so that resource has to exist in the project's resources, which I still need to check.

Tab order is set explicitly over the controls that take focus: Save and Close first, then the path fields and their buttons, days to keep, the three combo boxes, Unlock, and the list last. Labels and frames are left out. Chaining `setTabOrder` pairwise keeps the order as one readable list, instead of relying on construction order, which would differ.

A test should find each control by object name, with the right type and parent frame. It should walk the focus chain and see the listed order. The combo boxes should start with no selection. The window's minimum size should come from the twips form size. After a resize, the list should be wider and taller and the folder fields wider, while the bottom buttons keep their size but sit lower, and a window at its minimum should keep the drawn positions.